Converting computed doubles to int coordinates is done by several private helpers spread across the code, and they disagree at the edges. The label-position helper sends NaN to INT_MIN while another copy sends it to 0. Every caller should follow one saturating truncation rule, so that out-of-range and NaN values end up in the same place wherever they arise.

In the label-position calculation, intersection hits hx and hy go through a local truncToInt. It truncates toward zero and clamps to INT_MIN/INT_MAX. Because NaN fails the `v > INT_MIN` test, NaN also lands on INT_MIN. The geometry file's own truncToInt instead sends NaN to 0. The tracegrid code has a separate clampToInt for int64_t, and the print and draw code wrap satToInt under the names satTrunc, satInt and toInt. That makes five spellings of one idea, with at least one real disagreement. Per the draw code's comment, satToInt already puts NaN on 0 and clamps infinities to the limits, so I am making everyone call satToInt directly rather than writing yet another helper.

The one behavioural shift here is that a NaN hit now gives 0 instead of INT_MIN before it goes into midpoint. Finite out-of-range values still clamp as before. Each touched file that did not already call satToInt needs the satint.h include. The climits include may no longer be needed here, which is worth checking. A test should pin down that huge hx/hy saturate to INT_MAX/INT_MIN, that ordinary values truncate toward zero, and that NaN yields 0.